When the front end processes many files in one run, the reader's shared settings are created when a document opens and destroyed when it closes. With documents handled one after another, this happens once per file, and each time the settings re-read the reader's data folders. The settings should be created once per run and kept until the run ends.

Today StampDocument's constructor calls stamp_engine_init, creates the reader settings through stamping::createReaderSettings when liveDocuments is zero, and increments the count. The destructor closes the document, decrements the count if it is positive, and destroys the settings once it reaches zero. A run over many files opens them one at a time, so the count drops to zero between files and the settings are torn down and rebuilt for every file. I want a holder that counts toward liveDocuments without being a document. I'll move the acquire and release into two helpers, hold_reader_settings and release_reader_settings. StampDocument will call them, and so will a new non-copyable StampEngineHold declared in the header. main in the front end then keeps one for the whole run. I won't add a separate flag or a second counter, because sharing the existing count keeps one rule for when the settings live.

StampDocument::close still runs before the release, so it is called while the settings still exist. The copy operations on the hold are deleted, because a copy would release the settings twice. A test should check three things. With a hold alive, globalParams points to the same object before and after opening and closing documents in sequence. Those documents never reset it. Once the hold goes out of scope, globalParams is null.